The AI pilot code presses its controls through bare indices: buttons 0, 1 and 2 stand for dash, gun and special. It also looks up plane powers with string literals such as "shotgunPower" and "bombPower". Nothing ties the indices to what a player's gamepad means by them, and nothing ties the strings to the names the power-ups use for their tags. Either one can drift without any error. The AI's button writes and tag lookups should refer to the same named definitions the rest of the game uses. The AI's behaviour should stay exactly as it is.

In Attack::pressWeapons the AI sets ai.buttons[1] when the nose is within the gun cone, which is the level's skill.gunCone when that is positive and t.basicGunAccuracy otherwise. It sets ai.buttons[0] for a dash when the target is inside maxDashDistance scaled by dashReach. It sets ai.buttons[2] for the special when the pilot uses powers and either the shotgun or the bomb condition holds. Evade::perform forces buttons[0] on so the pilot dashes whenever the cooldown allows. The power checks call world.entityHasTag with kit::tagId("shotgunPower") and kit::tagId("bombPower"). The rest of the game is moving to shared tag names in game/common/Tags.h: the power constructors, destroyableComponents, PilotView's invincibility check and ScoreTable. That leaves these literals as copies that could still fall out of step.

I will include game/input/VirtualGamepad.h and index the buttons with VirtualGamepad::dash, gun and special. I will include game/common/Tags.h and pass tags::shotgunPower and tags::bombPower. I could declare local constants for 0, 1 and 2 in this file instead, but that creates a second place that claims to know the layout. The gamepad type is what actually reads these buttons, so it should own the names. I need to check that VirtualGamepad::dash, gun and special equal 0, 1 and 2, and that the tag constants spell the same strings as before. Otherwise the AI would quietly fire the wrong control or never see its powers.

All the conditions, thresholds and the skill logic stay as they are. A test should give a plane the shotgun tag, aim it at a nearby target, and check that the special button is pressed. It should do the same for the bomb tag with a target below the plane. It should also check that Evade leaves dash pressed and that an on-target nose presses gun.